The pairing handshake always sends its requests straight through its own HTTP client. That means the pair and unpair exchanges can only be tested against a real host. We want a way for tests to stand in for the host's replies, so the pairing stages and their error handling can be checked on their own.

Today PairingHandshake calls m_http.sendHostRequestForText directly in two places. sendPairRequest uses it for the "pair" command, then runs NvHTTP::throwOnErrorStatus on the reply. sendUnpair uses it for "unpair" after forgetting the pinned certificate. There is no seam between the handshake logic and the network, so a test cannot feed in scripted replies.

I'll route both calls through one protected virtual method, exchange, which takes the base URL, command, arguments and timeout. Its default body keeps the current request with verbose logging. Making it virtual means the destructor must become virtual too, since a subclass may be destroyed through a base pointer. I prefer this to injecting a separate client interface because it touches only the one class. The HTTP client's exceptions still pass through exchange unchanged, and status checking stays in sendPairRequest, so an override only has to return reply text. A test should subclass the handshake and script replies, including error statuses. It should confirm that pair throws on them and that unpair still forgets the pinned certificate.